The comments after the command slot declarations in the main window header are pushed out to a column that no formatter setting would choose. This leaves the file out of step with the project's automatic formatting, and every later edit shows unrelated whitespace churn. The header and its neighbouring sources should match the formatter's output exactly.

Right now the trailing comments on RefreshButtonClick through Open1Click sit three spaces past the longest declaration, and Quenching1Click's comment is pushed out to that same column. The formatter aligns trailing comments only across consecutive lines. Because the declaration of OpenDroppedFiles and its own comment line come between them, Quenching1Click forms a run of its own and should get the usual two spaces. The first run should line up at two spaces past Printersetup1Click, its longest member. This is whitespace only, so no declaration, signature or slot changes.

I'm reformatting instead of hand-tweaking, so the test and benchmark sources get the same pass: long string lists and printf calls rewrapped to the column limit, include order sorted, trailing comments realigned. Nothing behavioural moves. The check is that the whole tree builds and the existing tests still pass unchanged, and that a second formatter run leaves every file as it is.